The signal-stopping tests only ever run with one option, either --index or --web-ready. None of them stops a run that also gathers photo facts: capture dates, captions and camera details. Those runs now read and write a facts cache, so a SIGTERM partway through is a case worth covering. The tests should show that such a run still leaves only finished copies behind and ends as the signal would. The tests also must not touch the developer's real cache folder while they do this.

Today stopsOnSignal_data gives each row one QString option. The test passes it alongside --yes and "--web-size 480" to the program. The test then watches /proc for the process's tasks, sends the signal and checks what is left. A single string cannot express a run with several flags. I want a row that combines --web-ready with --capture-dates, --captions and --camera, because those flags make the program gather photo facts, which probably goes through the new facts cache. So I'm changing the column to a QStringList named "options" and giving every existing row a one-element list, so the old cases keep their meaning. The argument list becomes --yes, then the options, then the web-size arguments and the folder.

The test body still refers to `option` further down, probably to decide which checks apply to index pages and which to web-ready copies. Rather than rework those checks, I take the first element of the list as `option`. That works because every row leads with the flag that decides the output kind. The new row keeps --web-ready first to hold to that. It uses SIGTERM with group set to true, which is a combination no existing row covers.

Once facts are gathered, the program probably writes its cache under the standard cache location. Prepare already isolates XDG_CONFIG_HOME and HOME. I'm also pointing XDG_CACHE_HOME at a cache folder inside config_, so runs under test never read or leave entries in the user's real cache. Stale entries there could also change what a test sees. The new row should pin down that a signal during fact gathering still leaves no partial copies and no pages that link to missing copies.